The end-to-end chat test only covers an invitation that the user declines. It never covers the other main path: accepting an invitation from another member, hearing that member inside the chat, and then leaving by closing the window. A break in that path, such as a joined window that never opens, a missing participant or a log that is not saved, would go unnoticed. The test should exercise an accepted invitation from a further member, d, and check that a really joins, takes part and leaves cleanly, and that the chat with d is saved to the log folder.

The test drives the witness plug-in through several stages. It holds the chat with b and checks that chat's saved log. It then has c invite a, and the witness declines, and last the witness opens the chat options and logs "options". At that point the witness stops its poll timer, so nothing after the options step is exercised. To cover acceptance, the witness needs two more stages. In the first it clicks "yes" on the invitation and records whether a chat window now exists. In the second, once d's line appears in the window text, it records the participant count and closes the window, then records whether the window is gone. The poll timer should stop only after that last stage.

On the test side I run d through the peer helper. d creates a chat, invites a, and waits for a type 2 event for member a, which is probably the join. d then talks, using a non-ASCII line so that text handling is covered too. Last, d waits for a type 3 event for a, which is probably the leave. Each wait has a 30-second timeout. The exit code has to be 0, which shows d saw both events.

On the witness log, I expect "left\t1" within 10 seconds, which proves the window really closed. I also expect "joined\t2", meaning both d and a are listed as participants. Last, the log directory should hold exactly one file matching "*_Fam-d_Fam-a.doc", so leaving still saves the log. The count must be exactly one so that a doubled save is also caught. Running the suite at both scales covers layout differences.